Every launcher HTTP client builds the same handler chain itself: a libcurl transport with the configured CA bundle, wrapped in the request-logging handler. This is duplicated across several services. The chain should be defined once, so every client gets identical transport and logging behaviour and later changes land in a single place.

In this file, MakeGeneralHttpClient builds a curl transport from settings.caBundle, wraps it in an HttpLoggingHandler, and passes that to an HttpClient with an empty base address and the stop token. The Nextcloud, forum and self-update services assemble the same chain on their own, the latter two through identical private MakeHandlerChain helpers. The need is plain duplication. I am adding one factory in the net layer, MakeLoggingCurlHandler, which takes only the CA bundle string. An empty string still means the system's bundle. Every call site then uses it. It takes the bundle string and not BuildSettings, so net does not depend on the settings type.

NextcloudService's directClient_ deliberately stays an unlogged bare transport, so it keeps calling MakeCurlTransport directly. Self-update's local RefusalMessage probably moves to net as well and needs a look. A test should check that the factory yields a logging handler over curl with the given bundle, and that the client here still has an empty base address and honours the stop token.